Screenshot sources each define their own private helper that builds a folder pair from two paths, a subfolders flag and a validity value, and the copies have already drifted: one takes a found/not-found boolean, another a raw integer. The screenshot shots should share one helper so the fake pairs are built the same way everywhere, and "not found" is always stated the same way.

In this shot file an anonymous-namespace Pair builds a TPairItem from left and right paths, bSubFLD, and a bool that becomes Valid as 1 or 0. Another shot file has a near-copy whose last parameter is an int32_t written straight into Valid, so one file passes true/false and the other passes 1/0. Any further shot that needs pairs would grow a third copy. I want one helper, ShotPair, declared next to TFixture and Save in the shared screenshot header and defined beside RegisterShot. It takes a bool because the shots only ever mean "found" or "no longer found", and a bool keeps that meaning clear at the call site. The header comment will say so.

Both private helpers go away. Their callers switch to ShotPair, and the 1/0 arguments become true/false. The mapping of true to 1 and false to 0 stays as it is, so the rendered windows should come out the same. The third pair here still shows as not found. Where a call grows too long, it gets rewrapped. I should still check whether any other shot defines a similar helper. The screenshot run should produce the same PNGs as before, with the not-found pairs still marked.